The main window keeps the state of a run (the generated sample, the output and remembered-folder paths, the computed statistics and the run settings) as loose members. The output-command tests read and set that state field by field: the sample size, the save folder, the sample's r and the sample size setting. This spreads the run's state across the window's interface. The wanted outcome is that the tests reach the run's state through one grouped place on the window. The group uses clearer names for statistics and settings. What the tests check and expect stays as it is.

Right now these tests reach straight into the window. They call `w.sample.size()`, read and assign `paths.outpath` and `paths.lastdirpath`, set `stats.r_comp` to shape the suggested save name, and compare `spec.Samplesize` after the too-many-cases refusal. The save handler reads from the same places: `paths.outpath` and `stats.r_comp` build the offered name, `spec.Samplesize` goes to `checkWorkbookFits`, and `rememberFolderOf` updates `paths`. These four members all describe one run, but nothing groups them. Anyone reading the window has to know that `stats` and `spec` belong together with `sample` and `paths`.

I am gathering them into a single run object held by the window as `m_run`, with `paths`, `statistics`, `settings` and `sample` inside it. The window's own code, such as `s_cordatClick` and `writeDataFile`, switches to `m_run.paths`, `m_run.statistics.r_comp` and `m_run.settings.Samplesize`. Tests get to the same object through `run()`. So in this file every `w.sample`, `w.paths`, `w.stats` and `w.spec` becomes `w.run().sample`, `w.run().paths`, `w.run().statistics` and `w.run().settings`. I considered keeping the old names and only moving the storage. But `stats` and `spec` are terse, and the rename is cheap because the move already touches every use.

The accessor has to hand back something the tests can change, not a copy or a const view. `openWindow` points `lastdirpath` and `outpath` at a temporary folder. `saveDialogOffersNameAndFilters` forces `statistics.r_comp` to the row's r so the suggested name is predictable. `csvOfTheDataTable` writes straight into `sample.v1` and `sample.cv2` at indices `size_t(i)`. `missingFixedFolderAfterTheDataFile` redirects `lastdirpath` to a folder that does not exist. If `run()` returned a copy, all of these writes would be lost and the expectations would drift. I will make sure it returns a mutable reference to the same object the window itself uses.

The same replacement has to happen wherever tests touch these members. The graph output tests set `paths` and `statistics.r_comp` and compare `outpath` after a cancelled save or an unwritable remembered folder. The compute command tests compare `sample.size()` against `settings.Samplesize`, check `statistics.cnit` and `r_comp`, and read `settings.r`. The fixture and any other test or source file still using the old member names needs a look too, because a leftover use stops the build. While editing the headers I am also putting the includes in plain alphabetical order, so `python_reader.h` and `ui/cutscore/comparison_panel.h` move, and in the window source `ui/app/run_lock.h` moves down.

Nothing about behaviour should change, so the tests keep their expectations unchanged. Cancelling a save still leaves `outpath` as it was. A successful CSV save still sets `outpath` to the native folder with a trailing separator and writes the same folder plus CRLF into `lastdir.txt`. A missing remembered folder still leaves the data file in place, still shows a notice that names `lastdir.txt`, and still leaves `outpath` unchanged without creating the folder. The too-many-cases case still records `Samplesize` before refusing and keeps the data grid hidden.

What the tests should pin down is that the window and the tests see one shared run. A value a test puts into `run().statistics.r_comp` must appear in the suggested file name. Values written into `run().sample` must be the ones that end up in the saved CSV. And `run().paths.outpath` must be updated by the save handler itself. If those hold, the grouping is a real move of the state and not a second copy that could fall out of step.